Writing a campaign report or delivery draws every page on one thread, so a large job is slow while the other processors sit idle. Drawing should spread across the machine's processors, yet the files produced must be exactly the same whatever the thread count. Messages should still come out in page order.

The report path is moving to drawing in parts, each part on its own thread with its own `Messages`. The delivery writer is the other place that draws PDFs. Its callback that makes each test's PDF takes only the `CampaignTest`. Any drawing it does must report through a messages object captured from outside, and that object would be shared once tests are drawn side by side. I want the callback to receive the `Messages&` it should speak through. `WriteDelivery` can then probably give each test its own sink and replay them in order, rather than every call writing into one object at once.

This fixture's stub returns a fake "%PDF " plus the path and never says anything. It only needs the wider signature and can ignore the new argument. The `ReadSiteSheet` call also gets rewrapped for line length, with no change in behaviour. The existing delivery tests already compare the written tree and the shown messages. They should keep passing unchanged, which shows that adding the parameter alters neither the output nor what is said.